The editor and its tests reach straight into the effect's internals. They read its atomic value array and editorClosed flag, and they treat the effect itself as the window's plugin. The effect's stored values and editor state should be reachable only through its own interface, so that its internals can change without breaking the editor.

Today the editor glue copies values with plugin().fvar[i].load() and writes plugin().editorClosed directly. It hands the window the effect itself as w.plugin. The tests follow the same pattern and compare against effect->fvar[n]. I am moving the effect behind accessors: storedValue(i), setEditorClosed/isEditorClosed, editorRefreshRequested and takeEditorRefresh. The glue becomes what the window talks to. It forwards beginEdit, endEdit and setParameterAutomated to the effect. The numeric helpers move into dsp, and the tests that use them need updating too.

In this controls test file, only the raw fvar reads on the effect need to change. The slider-drag check and the change-path check should now read effect->storedValue(n) instead of the raw array. The assertions themselves stay the same. The test still needs to pin down that the effect's value is set before the host automate call, and that a drag over another control leaves that control's window value equal to the effect's stored value.